When another program, such as a second copy of this one, holds the open deal file, Analyze does not cope well. If the file is locked when Analyze is pressed, or becomes locked as the double-dummy pass begins, Analyze should wait for the lock only once, say so in one message and stop. It must not show figures for deals it could not read. It should leave the results marked out of date and the Analyze button usable. If the lock arrives while deals are already being solved, the tables solved so far should not be silently lost. The user should be asked whether to keep them. "Yes", once the file is free again, stores them and the analysis finishes normally. "No" discards them, says so once, and stops without storing any part of that batch. Once the lock is gone, Analyze must work as before. Without this, the user loses work and sees confusing figures.

The test double for messages, the one whose `ask` sleeps for `reading` and then hands over to `RecordingMessages::ask`, gives me no way to act while a question is open. For the "keep the solved tables?" case I need the other program to hold the file when the question is asked and to let go before the user answers "Yes". Only then can the stored tables reach the file, and the test can check that they do. I could release the lock from a timer or from the `WhenShown` trigger, but that would race with the question. If the lock is gone too early, the store may succeed without anyone being asked, and the test would prove nothing. A `beforeAnswer` hook called inside `ask`, after the pause and before the recorded answer is returned, puts the release at exactly the right moment.

The hook's lambda captures `other` and `yes` by reference, and both live only inside the loop body. So I clear `messages.beforeAnswer` right after `analyze()` returns. Otherwise a later `ask` would call into a `LockHolder` that no longer exists.

The first test covers a file that is locked before any solving is kept. It runs twice. In one pass the lock is taken before Analyze. In the other, a `WhenShown` starts the lock as soon as "Calculating DD Results" appears. Both must behave the same way. The lock wait counter on the connection must rise by exactly one, so the code does not retry over and over. `messages.shown` must hold only the `fileLocked` text with the path put in. `Run.ResultsStale` must stay true, the action label must be hidden and the Analyze button enabled. The MadeExactly and Invite grids must be empty at cell (1,1). After the release, `_Result` must have no rows. A final run with no lock must show no messages, fill all 40 result rows and leave figures on the Invite page. That shows a failed run leaves nothing behind that gets in the way.

The second test starts the lock only once the progress bar has a real maximum and `Run.AsideRunning` is true, so some tables are already solved in memory. The question text is expected to have the file path for %1 and "32" for %2. I take that to be the number of tables kept when the lock struck, which depends on how the production code batches its work. I still need to check that this number is fixed and not tied to timing. For "Yes" the test expects no messages shown, 40 games with a 20-byte `OptimumResultTable`, 40 result rows and figures on the page. For "No" it expects exactly the lost-tables message, no solved tables stored at all (so no half-written batch), no results, empty grids and a usable button.

The production side needs matching work. When the lock hits, the Analyze path has to wait once and report once rather than repeatedly. It has to mark the results stale, clear the grids and bring the controls back. Tables solved in the background have to be held in memory until the question is answered. Then they are either written in one go or dropped. The two message texts, with their %1 and %2 placeholders, have to exist in `ParMessages`, and I will check whether they already do.

Each iteration gets a fresh `LockHolder`, and `shown`, `asked` and `answers` are reset. That way the No pass cannot leak into the Yes pass, and each pass is traced separately.